When a large buffer is reserved for an announced size, its background faulting thread commits the whole mapping straight away, however little the writer has actually put in. A server that announces a huge body and then sends only a few bytes makes the process hold all of that memory for nothing. Pages should be made ready only a bounded distance ahead of what has been written, so that memory use follows the data that has arrived. Large writes should still get their pages ahead of time, and stopping the buffer must stay prompt.

Today `start_prefault` starts a thread that walks the whole mapping in `kPrefaultStep` pieces, calling `madvise` with `MADV_POPULATE_WRITE` on each one. Besides a failing `madvise`, the only thing that stops it is a relaxed atomic `stop` flag, which it checks between steps. Nothing links it to the writer, so the thread commits all `length` bytes as fast as the kernel allows. The reservation size comes from what the peer announces, so an announcement alone decides how much memory we commit.

I want the thread to trail the writer: it may make pages ready only up to a window, `kReadyAhead`, past the writer's position. That means the writer has to report its progress. I'll give `Impl` an atomic `written` and expose `LargeBuffer::wrote(end)`, which does nothing when there is no `m_impl`. The code that appends the body into the buffer then has to call `wrote` after each piece. That caller and the header declaration still need a look and an update. `ready_limit(at)` returns `at + kReadyAhead`, or `length` once that would reach the end. I compare against `length - min(length, kReadyAhead)` so the addition can't overflow and a mapping smaller than the window is open all the way from the start.

The thread could poll with a short sleep, but that either wastes wakeups or lags behind the writer. Locking and notifying on every write would put a mutex on the hot path once per piece. So the thread parks on a condition variable in `wait_for_room`. Before waiting it publishes `wake_at`, the writer position at which a whole further step fits inside the window (or zero when it already would), and sets `parked`. `wrote` stores `written`, and it takes the lock and notifies only when `parked` is set and `end` has reached `wake_at`. The writer therefore touches the mutex about once per step, not once per piece.

The lost-wakeup case needs care, and I use sequentially consistent atomics for it. The writer stores `written` and then loads `parked`. The waiter stores `parked` and then evaluates the predicate, which loads `written`. Under seq_cst at least one of them sees the other's store. Notifying while holding the mutex closes the gap between the predicate check and the actual wait. The step taken after waking is `min(kPrefaultStep, ready_limit(written) - done)`, which is positive because the limit is at least the waited-for `next`. The last step may be shorter than `kPrefaultStep`. The lambda now reads `length` through `this` rather than capturing a copy.

Stopping changes as well, because a parked thread never reaches a flag check between steps. `stop` becomes a plain bool guarded by the mutex. `stop_prefault` sets it under the lock, calls `notify_all`, joins, and then clears it under the lock so the buffer can be started again. The wait predicate checks `stop` first, so the thread leaves at once whether it is parked or between steps. The existing behaviour on kernels that refuse `MADV_POPULATE_WRITE` stays the same: the first failing step ends the thread, and `EINTR` is tolerated.

A test should reserve a large expected buffer, write only a little, and check that resident memory stays around the window rather than the full reservation. It should check that writing through to the end still completes with the pages populated. It should also check that `done_writing`, or destroying the buffer while the thread is parked, returns promptly without hanging. A mapping smaller than `kReadyAhead` should get no waiting at all.